The readers have no tests for damaged input. A BMP that has been cut short, or that has one header byte pushed to an extreme value, should either load as a picture or fail with a reported message. It must never fail silently or read beyond the bytes it was given. A PNG cut off before its end should produce no bitmap, with the libpng error reported first and then "No Bitmap". Pinning this down against real corpus files keeps later changes to the BMP decoder from quietly weakening how it handles bad files.

Today `DecodeDibAt` works out where the pixel rows start in one of two ways. It uses `givenPixels` when the caller supplies them. Otherwise it adds up the header size, the colour table (`DeclaredTableEntries` times `tableEntryBytes`) and, for BI_BITFIELDS with a short header, 12 bytes of masks. If that offset runs past `info`, it fails with "File too short (pixel data missing)". I want to move this step into its own `LocatePixels` helper, which reports through `ReportText` and returns an empty optional, so `DecodeDibAt` reads as a sequence of checks. `Fail` probably already reports and returns null, so the behaviour should not change. The tests are what will confirm that.

The need is coverage. Nothing exercises the decoder on truncated or corrupted input. For each of a handful of corpus BMPs (paletted, RLE4, RLE8, OS/2, 16-bit 565, 32-bit bitfields, V5), I build two sets of variants. The first is every prefix of the file, stepping the length by 7. The second changes each of the first 70 bytes to 0x00, 0x7F, 0x80 and 0xFF in turn. That covers the file header and most info headers. The only property I assert is that a null result comes with at least one captured text. A result that loads is fine, because truncated rows are meant to load partially after a warning.

Each variant is copied into a heap buffer of exactly its own size before it is handed to `ReadBmpFile`. A `std::vector` can hold spare capacity past its size, so an over-read might go unnoticed. With an exact-size buffer, any read past the end lands outside the allocation, where a sanitizer run can catch it. `ReadPngExact` already does this for PNG, so I reuse it there. Zero-length prefixes need care. They go through the same path, and `make_unique` of size 0 still yields a pointer that is valid for an empty span.

For PNG, I cut three corpus files from 14 bytes up to, but not including, size minus 12, so the IEND chunk is always missing. The assertions are that no bitmap comes back, that exactly two texts are captured, that the first starts with "libpng error: " and that the second is "No Bitmap". The BMP header comment should also describe the supported variants: top-down rows, the core header, partial loading of cut rows, and refusing headers that claim more than eight times the pixel data present.